Interlaced video plays with combing artefacts, because pictures reach the screen exactly as decoded. HDR material, including Dolby Vision files, looks washed out or wrong on ordinary displays. Both problems should be fixable: interlaced pictures should be deinterlaced and HDR pictures tone-mapped before they are shown. These should be picture options the user can change while a file plays. Deinterlacing needs to look at the neighbouring pictures to give smooth results. Callers also need to be able to ask a media file what it declares about its colours, so the interface can offer the right choices.

Today the reader hands out one decoded picture per DecodedFrame, with only its position, and the Player wraps it in a PendingPicture for FrameConverter. Nothing along that path knows whether a stream is interlaced or HDR. Some decoders also leave interlaced_frame unset even when the container's field_order says the stream is interlaced. A deinterlacer that works from single pictures gives poor results, and one that trusts only the decoder's flag would miss those streams.

My plan is to have the reader record what the stream declares when it opens the video stream. From field_order I take whether the stream is interlaced and whether the top field comes first. From color_trc I take the HDR transfer, and from the DOVI side data I take a Dolby Vision profile. The transfer and profile go into a VideoColor, which the reader returns through Color() and the Player copies once at construction. A private MarkFieldOrder then sets the interlaced flags on any picture the decoder left unmarked when the stream is interlaced. DecodedFrame gains before and after frame pointers, filled only for interlaced pictures. lastVideo_ keeps the previous interlaced picture so it can become the next one's before. I prefer carrying neighbours on the frame over having the converter keep its own history, because seeks and key-frame jumps would make that history stale, and the reader already knows when continuity breaks.

The edge cases are where continuity breaks. Reposition must clear lastVideo_. SeekKeyFrame gives no neighbours, since it decodes just one frame, so it also resets lastVideo_ and still calls MarkFieldOrder. SeekExact returns the best picture, but deinterlacing it well needs the next picture too. So when best is interlaced and nothing is pending, I decode one more picture into pendingVideo_, unless the read has been aborted, and reference it as after. That picture stays pending, so playback continues from it. The first and last pictures of a stream have only one neighbour, so the deinterlacer must cope with either pointer being null. The header comments for SeekExact and SeekKeyFrame need updating to say this.

Elsewhere, Player takes PictureOptions at construction and through SetPictureOptions, and passes before and after into PendingPicture. FrameConverter takes the neighbours and runs the deinterlacer and tone mapper, and falls back to the unfiltered picture when either fails. Tests should check that a stream flagged TT or BT counts as top field first and TB or BB as bottom field first. They should check that a seek onto an interlaced picture gives it an after but leaves that picture as the next one played, that a key-frame seek gives no neighbours, and that after a reposition the first picture has no before.